Whole-clip requests are now charged run memory: a fixed amount plus an amount per second of audio. That charge also lands on short clips, so clips that small budgets used to serve can now be refused. Clips under a minute should count no run memory, so they keep being served as before.

WholeClipRunBytes currently returns kRunBytesFixed plus kRunBytesPerSecond for every second of samples at 16000 per second, prorating the leftover samples. For any length at all, the fixed part alone is 4 MiB. DecodeRequestAudio counts this for whole-clip routes, so a short clip that fit a tight budget when only its samples counted can now go over. The estimate comes from measurements at one, ten and thirty minutes, and a short run holds little beyond its samples. So the fix is a threshold: below a minute of samples, return zero. I am not lowering the fixed term instead, because that would understate long runs, and those are the runs the estimate exists for.

I will write the threshold as a constant, 60 * 16000 samples, and compare with strict less-than. An exact minute is then charged the full amount, and the charge jumps there instead of ramping. The comment in the header needs a note that a clip under a minute counts none. Tests should pin three points: one sample below the threshold returns 0, exactly the threshold returns the fixed amount plus 60 seconds' worth, and zero samples returns 0.